The supervisor loop that keeps a core process running reads time and sleeps between restarts through whatever global clock it uses, so its timing can only be steered indirectly, for example by scaling time. That makes the doubling restart pauses hard to check without real waiting, and it ties the supervisor to one clock for its whole life. The supervisor should take its clock from whoever starts it, so production keeps using the real clock while tests can supply their own. The existing supervisor tests should keep passing on the real clock.

Right now keep_core_process is started on a thread with just two things: the slot for the named process, taken from fixture.core->slot(...), and the core. Any time it reads or any pause it waits between restarts must come from something it reaches on its own. The tests work around this with util::set_time_scale(0.01) so that, for example, the test that expects eight runs and eight E_PROC_SERVE_EXIT reports after doubling pauses can finish inside its 240-second wait. That works, but it is still real time, only scaled, and the function cannot be handed a clock a test controls.

I want keep_core_process to take a clock reference as a third argument, and every caller to say which clock it means. Making it an explicit argument rather than a global that tests swap keeps the dependency visible at the call site, and a later test can pass a fake clock to advance the pauses without sleeping. Because std::thread copies its arguments, the clock has to be wrapped in std::ref; otherwise the thread would try to copy util::real_clock(), which is probably not copyable, or would end up sleeping on a copy that is disconnected from the one the caller holds. So util::real_clock() has to return a reference to a long-lived object, and that is something I still need to check. The production place that starts the supervisor also has to pass the real clock, and I still have to find that call.

For these four tests (restarts after doubling pauses, logging ends and reporting only non-zero exits, the failed start that is retried, and serving the core's pages while running) I keep behaviour the same by passing the real clock. They keep set_time_scale, so what they pin down is that threading the clock through changes nothing. It matters most that the doubling pauses and the quitting flag still end the loop promptly on join, and that the scaling still works when the time comes through the passed clock.